The property list paints its grid lines, outer border and selected-row highlight in fixed light greys that are hard-coded in the drawing code. Because of this the list ignores the application's palette and theme. On a dark or high-contrast theme the frame and selection look wrong and can be hard to see, and they don't match the other controls. The category and property rows should take their frame and highlight colours from the active palette, so that the list looks consistent and readable under any theme. Layout and behaviour should stay as they are.

Right now `ctlPropertyList` keeps two file-level constants, `LineGrey` (200,200,200) and `SelectionGrey` (220,220,220), in its anonymous namespace. `Refresh` uses `LineGrey` for the optional border when `m_border` is set. `drawCategory` and `drawProperty` use `LineGrey` for each row's outline and for the separator line between caption and value. They use `SelectionGrey` for the filled box behind the selected category or property. None of this checks the widget's palette, so the control looks the same under every theme. That is the cause of the mismatch.

I plan to drop both constants and route every use through two small member helpers, `frameColour()` and `highlightColour()`. They can probably read from the widget's `palette()`, using something like the mid or dark role for lines and the highlight role for selection. Making them members instead of constants, or instead of free functions, lets them follow palette changes at paint time. It also gives one place to tune the mapping, so the three drawing paths can't drift apart. The helpers need declaring in the class header, which I still have to look at. I'll also check whether the class handles palette-change events; if it caches a rendered surface, `Refresh` probably has to run again when the palette changes.

Several colours stay as they are. `White` still fills the value cell and `Qt::black` is still used for captions, so a dark theme will only be partly right. The selected-row bitmap (`expander + "_s"`) is drawn over the new highlight fill and may clash with it. These are worth noting but sit outside this step. `TextGrey` also stays for now. A test should set a custom palette on the widget and check that the border, the row outlines, the separator and the selected-row fill use the expected palette colours. It should also check that the unselected rows and the value cell look the same as before.